The gliding-run preparation works out a margin: how many whole samples the shortest delay reached spans beyond each frame's place in the run. Today each delay line split yields the whole samples of its delay, so every read truncates its delay and subtracts the frame offset, even though only the minimum is used. That costs a rounding per read in a per-frame hot loop. The split should hand back the raised-and-lowered delay itself. The margin should come from truncating only the shortest delay, with results unchanged for every input, NaN included.

Right now SplitDelays clamps each delay into [1, line maximum], derives the whole samples ahead of the head and the fraction, and also truncates the clamped delay into wholeDelay. On AVX this is a _mm256_round_pd toward zero. Otherwise it converts through Int32x4 and back, with a select keeping NaN lanes as NaN. In PrepareGlidingRun, the keep lambda returns wholeDelay minus frameInRunAsDouble for every read. The margin is then the least of those over the input diffuser, the shortest line (or every line, where the lines are not alike), the shortest tap and the output diffusers. So the truncation and subtraction are repeated for each read that feeds the minimum.

Truncation of values at least 1 is their floor, and floor is monotone. So the least of the floors equals the floor of the least, and subtracting the frame offset commutes with taking the minimum. I can have SplitDelays return the clamped delay as a plain delay field and move the truncation into a separate helper. PrepareGlidingRun then keeps the shortest raw delay and truncates once at the end. NaN stays NaN through truncation. The least helper's operand order is untouched, so NaN propagation through the minimum should be the same as before. I keep the non-AVX select because converting a NaN to int32 gives no meaningful value. I considered leaving wholeDelay in the struct and just using it less, but then SplitDelays would still do the rounding every time.

Any other users of TapParts::wholeDelay need a look and must switch to truncating the new delay field themselves. The diffuser loop and the final margin computation also need rewriting around the shortest delay. A test should compare the margin per frame against the old per-read formula. It should cover fractional delays, delays below 1 raised to 1, delays clamped at a line's maximum, NaN room lengths, and both the alike-lines and distinct-lines cases.